The SMTP password for mailing screen shots sits in plain text in the "General" section of the settings file, while the proxy password already lives in the secret store. It should be kept in the store the same way. A value an older version left in the file should move into the store and be erased from the file, without touching any other setting.

Today LoadProxyPassword does the migration inline. If the settings file has the key under setting::kGeneral, it reads the string and writes it to the store when it is non-empty. Then it erases the key and returns whether the file could be saved. The SMTP password needs exactly the same steps under its own key. Rather than copy that block, I'll lift it into a free function in the secret store's file that takes the key. LoadProxyPassword calls it, and ShellDialogs calls it for kSmtpPasswordKey and logs on failure. It returns true when there is nothing to move, so an untouched file is not reported as an error. An empty old value is still erased, but it must not overwrite what the store already has.

The header only forward-declares Settings. The source file now needs the Settings include. The test should run with the keyring available and unavailable, so the fallback to memory is covered too. It should check that the old value reaches the store, that it is gone from the file text, and that smtpserver stays in the file. A second call with no key left must keep a newer stored value, and the proxy secret must be left alone.